An INSERT into a catalogued table that has an identity column, written without a column list, fails or misaligns today. It should fill every column except the identity one, so that statements like INSERT INTO Customers VALUES (...) behave as in SQL Server. Naming the identity column explicitly should raise error 544.

The translator's context interface exposes session options, variable types and the row-count limit, but nothing about a table's columns. So when Translator::Insert meets INSERT without a column list, it emits INSERT INTO table VALUES, and the backend expects a value for every column, identity included. I'll add a virtual hook on the interface that returns the insertable columns and the identity column's name. Its default returns false, so contexts that don't override it keep working. The Executor will answer it from the catalog, skipping temp tables (names starting with '#') and objects that aren't user tables.

With that, Insert can build an explicit column list that leaves out the identity column. It does this only when the table is catalogued, has an identity column, and the statement isn't DEFAULT VALUES. When the user writes a column list, I compare names case-insensitively and throw 544 if the identity column appears, since IDENTITY_INSERT is off. One test should insert into Customers without a list and read the row back through @@IDENTITY. A second should check that naming CustomerID yields 544.